The extension module ignores any environment setting meant to choose or restrict the SIMD code path. Users who want to force a particular instruction set, or disable vector code, get no effect. A bad value should also fail the import with a clear message rather than pass silently.

Right now module_exec only guards against re-initialisation through g_module. It then imports the NumPy C API, builds the method table and sets the docstring. Nothing reads the environment for a SIMD choice, so whatever dispatch the core does is fixed. I'll add a selection step in core/simd.hpp that reads the environment and returns an empty string on success or an error message otherwise. I call it first in module_exec, after the g_module check and before PyArray_ImportNumPyAPI, and turn a non-empty message into an ImportError. That way a bad setting stops the import before any kernel can run. Returning a string keeps the core free of Python, and the binding decides how to report the failure.

A repeated module_exec returns early, so the selection only runs once per process. The parser in the core still needs writing. It has to handle an unset variable (an empty result), unknown names, and asking for an instruction set the CPU lacks. Tests should cover import with the variable unset, with a valid value, and with a bogus one, and check that the last raises ImportError with the message.